The process object uses one shared field, DialogChannel, to pass the opening argument to the setpoints, control-parameters and status dialogs. Yet the value isn't always a channel, and the status window shares the slot with the editing dialogs. Give each meaning its own honestly named field, so that opening one dialog can't overwrite what another reads in ShowRecord.

Today TSetpointsDialog::Open writes the mode into Process.DialogChannel. ShowRecord then reads it back into mode_, which picks the caption and the texts. The control-parameters dialog does the same with its selector, and the status window does it with its subject. The name suggests a channel number, but the value is a selector. For the control dialog, IsChannelVariant(n) decides whether it refers to a channel at all. Since every dialog shares the slot, opening the status window would change the value a setpoint or control dialog reads when its ShowRecord runs.

My plan is to rename the field to DialogSelector for the two editing dialogs and give the status window its own StatusSubject. That way opening status no longer overwrites the slot the editing dialogs use. I'm keeping the storage on the process object rather than passing the value straight into ShowRecord, because every Open/ShowRecord pair already goes through Process. Any other reader of DialogChannel needs a look before the old name goes away. A test should open the status window and then check that the setpoints dialog still shows the caption for its own mode.